The folder field's browse button on the main window shows no folder glyph, because the built-in button glyphs are never loaded when the program starts. The program should load them before any form is built and keep them until every form is gone, so the button draws its icon as intended.

WinMain enables form skinning, then builds TForm1 and the data module inside a TComponent named forms. TsDirectoryEdit is about to set its glyph index to kFolderGlyph and mark itself as ckDirectoryEdit. Those glyphs come from the default glyph list. Nothing in WinMain creates that list, so the button has no image to draw. I also need to confirm the list is what the button looks up while it paints.

I will make a TsDefaultGlyphList a local in WinMain, declared just before forms. Locals are destroyed in reverse order of declaration, so the list exists before any form paints and is destroyed only after forms has torn down every control. That way nothing can paint from a list that is already gone. Loading it lazily inside the edit would hide who owns it. The new test fixture follows the same order: the glyphs are declared before the form. It should check that the button's pixels show the glyph on the stored skin's field colour, that pressing the button asks the host for a dialog once, and that the GDI high-water mark stays flat across repeated runs, which catches glyph bitmaps left alive.